Our tests each build their own test pictures and compare frames their own way. This file has a private PVR file builder, while the texture-cache test assembles the same 64×64 PVRTC file byte by byte. I want one shared way to make PVR test files, so every test builds identical input and a fix reaches all of them.

This file defines `PVRHeader` (64×64, flags 25 for PVRTC at 4 bits, `dataLength` 2816, alpha mask 0, tag "PVR!") and `pvrFile`, all in an anonymous namespace. `pvrFile` writes the 52-byte header little-endian at fixed offsets. It appends `dataBytes` of patterned level data, and the `SIZE_MAX` default means "as many as declared". The texture-cache test repeats that header by hand with zero data. I will move the builder into the shared test-picture support, which this file already includes. The texture-cache test can then write `pvrFile({})`.

The local copy has to go entirely. If it stays in the anonymous namespace beside a shared one, calls become ambiguous. I can drop `<cstring>` too, since `memcpy` was probably its only use here, though I still need to check. The shared version must keep exactly these defaults and the short-data parameter. The tests here rely on truncated files and the declared length, so they should pass unchanged. Those tests, and the cache test's 64×64 PVR with an empty texture name, are what should pin this down.